The end-to-end tests repeat the same small rituals over and over. Opening the preferences sheet the way the tray menu does takes two lines: post the tray's Preferences command to the main window, then wait for the sheet to appear. Leaving the program takes three: choose Exit from the tray menu, set up an exit code, then wait up to 15 seconds for the process to end. These copies are spread across several test files. I want each ritual expressed once, so the tests read as what they check. Any later fix to these steps should then only need to be made in one place.

Across the end-to-end test files, every test that ends by closing the program does it the same way. It calls exitThroughTrayMenu(main), declares a DWORD exitCode set to 1 and asserts program.waitForExit(15000, exitCode). The exit code is never looked at afterwards; it exists only because waitForExit wants an out-parameter. Likewise, every test that needs the preferences sheet posts WM_COMMAND with ID_TRAY_PREFERENCES to the main window and then calls preferencesSheet(), which waits until the sheet exists and is visible. In this file alone that happens four times each, and the other test files repeat it.

The cause is simply that the shared helper header offers the half-steps but not the whole step. exitThroughTrayMenu only posts ID_TRAY_EXIT. preferencesSheet only finds and waits for the sheet, so whoever opens it has to do the posting. Each test stitches the halves together itself. That spreads the 15-second timeout and the throwaway exit code into every test body.

I'll add two small inline helpers to the shared header next to the existing ones. exitsThroughTrayMenu(const Program&, HWND) calls exitThroughTrayMenu, keeps the exit-code local inside itself, and returns the bool from waitForExit(15000, ...). openPreferencesFromTray(HWND) posts the Preferences command and returns preferencesSheet(), or null when the sheet never came. I considered changing exitThroughTrayMenu itself to wait. I keep it, because it is the plain "post Exit" step and some test may still want to send it without waiting. The same goes for preferencesSheet: a test might reach the sheet by another route, so it should stay a pure finder.

The helpers return a value rather than asserting inside. ASSERT_* in gtest only returns from the current function, so an assert inside a helper would not stop the test. Returning bool and HWND keeps the failure in the test body, at ASSERT_TRUE(exitsThroughTrayMenu(program, main)) and ASSERT_NE(sheet, nullptr). Those lines stay exactly as strict as before. Program is passed by const reference. That assumes waitForExit can be called on a const object; I need to check that it is a const member, or the helper won't compile.

Some edge cases need care. In applyThenCancelKeepsTheAppliedChange, the check of "Booleans" after exit must still run only after the process has ended. Because the wait happens inside the helper before it returns, the order is kept. In firstStartThenRestoredSecondStart, the exit sits inside a scoped block and the profile is read after that block. Swapping in the helper there does not move anything across the scope. okWithoutChangesLeavesTheRegistryAlone sends a WM_NULL round trip before comparing the profile. That stays before the exit, so nothing changes there either.

Beyond this file, I'll swap the same patterns in the statistics tests, the start/restore/hot-key tests and the volume-list/log/update tests. Each call site becomes one line. No new test is needed, since behaviour is unchanged. The existing suites are what pin it down. They must still build, still fail at the same assertions when the sheet doesn't open or the program doesn't exit in time, and still pass otherwise.